The heartbeat poll handles the counter report badly. When the CTIF flag is set, the counter bytes are fetched and a "counters fetched" report goes out. But the flag stays in the kept interrupt flags, so every later tick reports the same counts again as if they were new. The opposite case is also wrong: a counter read that fails or comes back short is treated as done. A second issue is that when some other code reads the chip's interrupt-flag register, the read clears the flags on the chip, and the poll never learns about them. That lost flag means, for example, that an ADC1 result is never shown. Each real report should be delivered exactly once, a failed fetch should be retried, and flags seen by another reader should still drive the poll.

Today PollInterruptFlags ORs the byte it reads from the SADC_IF register into InterruptFlags. If FlagSet("CTIF") is true, it calls FetchInto for the nine counter bytes and then emits CountersFetched. FetchInto returns void. It does skip the copy when ReadChip fails, but the caller cannot tell, so the signal goes out either way. Nothing clears the CTIF bit from InterruptFlags afterwards. Because the chip's read of the flag register clears the flag on the chip side, the only memory of it is our accumulated byte, and as things stand that byte keeps announcing the same report on every tick.

I will make FetchInto return bool and make the report depend on it. When the fetch succeeds, I clear the CTIF mask from InterruptFlags and emit. When it fails, I leave the bit in place so the next tick tries again even though the chip no longer shows it. Clearing the bit before the fetch would lose the report on a short reply, so the clear has to wait for a successful read. The SADC_IF fetch also goes through FetchInto. It could use the new result too, but that behaviour is handled by the existing per-result clearing, which probably needs a look to confirm it still fits.

For the second issue I will add a public AccumulateFlags(address, value). It ORs the value into InterruptFlags only when the address is the defined SADC_IF register's registerIndex, and ignores any other address. It also has to tolerate FieldLookup being unset. The callers that read registers elsewhere will need to be wired to it, and that wiring still has to be found.

The tests should cover three things. First, a counter read truncated to four bytes gives no report, keeps flag 0x20, and leaves the counters at zero. Second, the next tick, with the chip showing no flag, fetches the nine values and reports once. Third, later ticks report nothing more and leave the bit cleared. Separately, a test should check that accumulating on a non-flag address does nothing, that flags from the flag register OR together, and that a kept SADC_IF flag still yields an ADC1 display value when the chip shows none.